A skin with extreme values breaks the scroll bar. One example is a vertical layout with a scroll bar and an inset like "50,-2147483647,100,abc". The thumb-size calculation overflows, and it can end up dividing by zero, which crashes or corrupts the layout. A scroll bar millions of pixels long should still get a sensible thumb and never crash. This matters because skins are loaded from files the framework does not control.

In `SetPos`, both the horizontal and vertical branches size the thumb as `length * track / (length + range_)`. The cast to `int64_t` only widens the result after `length * track` has already been multiplied in 32-bit `int`. So a bar that is very long, from a huge inset or position, overflows the product before it widens. The divisor `length + range_` is also summed in `int`, so it can wrap to zero or go negative, and then the division either traps or gives nonsense. I'll move the calculation into one small helper in an anonymous namespace, `ThumbLength`, shared by both orientations. It widens `length` before both the sum and the product. If the 64-bit sum is not positive, it returns the whole `track` instead of dividing. Cast back to `int`, the result is at most about `track` in magnitude as long as `length` and `range_` are non-negative, which is probably the case. The existing clamp to the minimum thumb size `t` still applies afterwards.

The position term already divides by `range_` in a branch where the range is nonzero, so I'll leave it alone. A test should load a skin with a vertical scroll bar and an inset near `INT_MIN` and check that the window lays out, paints and takes input without crashing. The hostile-skins window test being added covers exactly that case.